The fixed-width return writer needs two behaviours. A rate box should be tied to its taxable base, so that when the base writes no cents (null, zero, or a fraction that rounds to 0 cents) the rate is all zeros rather than a stray percentage. A yes/no answer should come out as a single "X" for 1 and a blank for any other value, as the official file formats expect.

Right now a Percent row probably formats its source on its own. So a 21% type prints "02100" even on lines whose base is empty, and the file then disagrees with the form. There is also no clean way to write a check-box answer. I want a Percent row to name its base field as an extra element after the box, and the writer should look at that base's value in the record. The decision has to be made on the value the base would actually write: the whole cents, not the raw double. Otherwise 0.004 counts as non-zero while its own box shows 0,00. A null base must count as no cents too. For marks, the source stores 1 for yes and 2 for no, as these models do, and only exactly 1 gives "X".

The test adds CASI_CERO at 0.004, SI at 1 and NO at 2 to the record. It lays out three 5-wide rates, all from TIPO at 21, against GRANDE, CASI_CERO and the null SIN_FECHA. It expects "02100" for the first and zeros for the other two. After them come two 1-wide marks giving "X" and a blank. The 17-character result pins the width of each row.